On the record sheet, a vehicle description that is too long for its box, even at the smallest print size, is cut from the end and closed with an ellipsis. That throws away exactly what a player needs most: the closing figures (acceleration, top speed, handling class, weight and price) and, for an invalid design, the "## INVALID ##" line. A long description should instead keep the start of its parts list, mark the left-out middle with an ellipsis, and print the figures whole, with any invalid line still last. Separately, type text printed smaller to fit should sit on the normal line's baseline rather than ride up to the top.

Today the description box tries size 10, shrinks down to the readable minimum of 6, and if the words still overflow it keeps filling lines from the front and ends the last one with an ellipsis. The existing test for the Gadfly pins down that behaviour: two lines of size 6 in a 110-unit box, the second ending in the ellipsis, and the printed words a prefix of the size-10 text. So whatever follows the parts list is lost first, and that is the part with the numbers.

The description is made of pieces. There is the parts list, then the figures run "Accel. 5, Top Speed 110, HC 2, 2,240 lbs, $3,145" for the Gadfly, and for a design that does not validate, an "## INVALID ## (" line after a CRLF. Only the parts list can be cut without losing meaning. So when the text does not fit at size 6 I want to lay out the tail, which is the figures plus any invalid line, as fixed. Then I fill the remaining lines with as much of the parts list as fits, end that part with an ellipsis, and follow it with the comma and the figures. Cutting from the middle of one flat string would be simpler. But it could split a figure or drop the invalid marker, and the whole reason for the change is that those have to survive.

For the tests, I'll rename the Gadfly case so its name says the parts list is cut and the figures are kept. First it asserts that the size-10 words end with the figures string with spaces removed. Then, for the small box, it checks three things: the ellipsis is not at position 0, everything before it is a prefix of the full text, and everything from it onward is exactly the ellipsis, a comma and the figures. The second test uses the Thunderwagon with every note added and most weapons mounted, so the description really is invalid. I check that through OfficialDescription, which means this file needs its header. The test prints into a 470-unit box of nine size-6 lines. It expects at least three lines, the last starting with the invalid marker, an ellipsis directly before ",Accel.", and every line's bottom within 1979+470−1. The edge to watch is the tail itself being longer than the box. The test keeps the box big enough, but the code should probably degrade to the old front cut rather than overflow.

The other fix concerns the shared fitted-text routine. When it shrinks text it currently prints it at the same top. That looks misaligned beside size-10 labels. It should keep the size-10 baseline, 66 below the top, which puts it 6 lower at size 9 and 26 lower at size 6. The print-utils expectations change accordingly.

That routine feeds the armor line. Going by the comment I am writing, the baseline sits 66 below the top at size 10 and 40 at size 6, so the 26 difference moves the "Armor Type: Sloped, FP, LR, Composite" line from y 2620 to 2646, and the expectation and its comment need updating. The weapon table's new entry printer relies on the same baseline rule.

The fixture also needs a defined plan picture. It currently sizes it to 365×373 without clearing it, so I'll clear it to white, matching what an empty design leaves. In the same vein, PrintSheet's hard-coded plan offset and factor should become named values, so tests and code agree.